AI-controlled humans of type 1 and type 2 should greet the player with their initial speech bubble when a trial runs normally. Today the type number is stored, but no bubble ever appears, so these humans lose the cue that sets them apart from the others. Type 1 should show content sprite 16 and type 2 content sprite 21, and the bubble should stay up indefinitely. Humans of other types, humans with no type, and humans in an auto-run trial should show no bubble. Humans created without a trial should still keep their type number.

Right now `obj_human_ai::human_ai_initialize` stores the type number. It returns early when there is no type, no trial, or the trial is an auto-run. In every other case it simply falls through, past a comment saying the world presentation's speech bubbles are not available yet. So `initial_speech_bubble` is never set from here. The speech bubble presentation exists now, so this gap can be closed.

I pick the content sprite from the type: `spr_initial_bubble_type_1` for type 1 and `spr_initial_bubble_type_2` for type 2. For any other type I return without doing anything. Then I ask `fx_create_speech_bubble` for a bubble on the human's id, probably with the infinite flag set. The obvious shortcut would be to assign `initial_speech_bubble` straight from a return value. That is wrong here because a bubble can be queued behind another one and start later. So the id arrives through a callback that calls `on_initial_bubble_created`. By the time the bubble starts, the human may already be destroyed. For that reason the callback holds a `weak_ptr` taken from `weak_from_this()`, and it does nothing if the lock fails or the cast to `obj_human_ai` fails. This needs `<memory>` and the presentation header.

The test should cover a table of cases. Types 1 and 2 outside auto-runs should get bubbles with sprites 16 and 21, marked infinite. Types 0, 3, 9 and no type should get no bubble: `initial_speech_bubble` stays `noone`, and neither sprite is attached to the human. Types 1 and 2 inside an auto-run should also get no bubble. In every case the type number should be kept. The test must register the speech bubble object, and it must destroy both the humans and the bubbles between cases so that one case cannot leak into the next.